The screen overlay misbehaves on several desktops. With a compositing manager it shows a frozen screen copy. Anything that moves under it appears twice, and under a Wayland session the X server cannot see the Wayland windows, so a copy of it is wrong. Without a compositor, stages 1 and 2 blur a band along the screen edges, and that band stands still beside the live middle. From stage 3 the opaque overlay also covers the panel that holds the system tray, which hides the agent's own icon. The overlay should follow live content where it can and only darken where it cannot. It should never hide the tray panel, and it should say which blur it is using.

The X11 tests currently expect two things. Once picom owns `_NET_WM_CM_S0`, `makeOverlayEffect()->backdrop()` should be `Backdrop::BlurredCopy`. Without a compositor, stages 1 and 2 should leave the middle white and show an edge band whose grey is `seenOnWhite(level)`. Both encode a frozen copy of the screen, and that is the root of the trouble. A copy blended over live windows doubles anything that moves. On a partial band, the copy sits still next to a middle that keeps changing. I want the expectations to describe the behaviour we actually want, so the code has something to meet.

For the composited case I expect `Backdrop::LivePicture`, and `blurSummary()` should read "blur: live". Setting `WAYLAND_DISPLAY` must turn this into `DarkenOnly` ("blur: none (darken only)"). There the X server is only Xwayland and sees X clients alone, so any picture it builds leaves out most of the desktop. The exception is KWin: when the root carries `_KDE_NET_WM_BLUR_BEHIND_REGION`, the compositor can blur for us, so the result must be `CompositorBlur` with or without `WAYLAND_DISPLAY`. The effect probably decides Xwayland from the XWAYLAND extension or that variable. I set and unset the variable around the checks so that the later assertions in the test still run under plain X.

Without a compositor, stages 1 and 2 can no longer use a copy, so the edge band becomes a plain frame of 0x30 grey darkened by the tint. The expected value is `0x30 * (1 - lerp(blurCurve, level) * lerp(tintCurve, level))`, which I put in a small helper, `frameSeen`. Stages 3 and 5 stay on `seenOnWhite`, because there the whole window is opaque and the copy is all that shows. The "never black" sweep needs adjusting too. The old bound, `min(band, middle) - 40`, would now pass almost anything, because the frame is dark by design. Instead I skip the frame, whose width is `bandWidth(size, level)` below `cardStage` and zero from there on, and a margin of 80 pixels around `cardFrame(size)`, since the card's scrim is dark as well. Everything else must then be no darker than `middle - 40`. I take the size as 1440×900, the Xvfb geometry this test already samples against (pixels 4,450 and 1000,300 and so on).

The tray is a new concern. An opaque overlay is the only option without a compositor, and it would bury the panel holding the agent's icon. The overlay should leave out whatever a dock reserves with `_NET_WM_STRUT_PARTIAL`. I run trayer on the bottom-right edge with a partial strut and the dock type set. Then I wait until the panel is actually drawn at (1300,884), and until `keepClear()` on the effect contains that point, because trayer may set its strut only after it has painted.

For the tray test, I take the pixel there as the reference. At stage 2 (frame) and stage 5 (full opaque overlay), I wait for a covered edge point at (100,895) to reach the expected grey, and then require the panel pixel to be unchanged. Checking both stages matters, because the frame and the full cover are likely separate drawing paths, and either could cover the strut.

Other places have to move along with these expectations. The effect needs the new backdrop values, Xwayland detection, strut reading and `keepClear()`. The layout header has to expose `bandWidth`, `cardFrame` and `cardStage` so the test can include it. The show tests also need revisiting, since the copy is now taken only when it is first painted at full blur.